A kind's package list keeps its page number in two places: in a public page-number field on the list page, and in the paging helper that actually decides which page to ask. A failed pull-down also leaves the list in a poor state. A refusal or a reply with no list empties what was shown, and entries without a usable package id still appear as rows. What I want is for one owner to decide the page. A failed pull-down should show the failure notice, keep the packages already shown, and leave the page after them as the next one to ask. With nothing shown, the next pull-up should ask page 0.

Today `GRExpressionPageBase` exposes `pageNo` as part of its page contract. `pullDown` copies `ticket.page` into it, `pullUp` does the same, and the shop root resets it to 0 when it builds each page. `ui::ListPaging` already keeps the real number and hands it out on each ticket, so `pageNo` is only a mirror that nothing reads to build a request. It can drift from the real number, and it invites callers to set it. Keeping it in sync is the obvious fix, but that is still two owners. I'd rather drop the field and the root's assignment and say in the class comment that `ListPaging` alone keeps the number. The `mPullType` comment loses its reference to `pageNo`. The kind-pages test checks `page->pageNo` after each step, so it has to rely on the asked "page" of the next request instead.

The failure side matters too. A first page currently goes through `GRDataParser::listPageOfReply`, so `"status": false` or a non-list `"result"."list"` reads as an empty list and wipes the rows. I'll use one reader for first and further pages that fails when there is no list, so only an actual list, empty or not, replaces or extends the rows. Separately, the parser should skip entries whose `"exp_cat_id"` is neither a number nor a string of digits. A page made only of such entries then counts as empty, and its number is asked again.

Whether `ListPaging` really keeps the next page after a failed pull-down, and asks page 0 when nothing is shown, still needs a look. Tests should pin down the refusal step, the id-less step (3 rows, page 2 asked again), and a failed pull-down that keeps its rows.